The bench smoke test and the bench source are not laid out the way the project's formatter wants, so a formatting check flags them and every later edit picks up stray whitespace churn. Bring them into the formatter's style without changing what any of it does.

The smoke test runs the bench with --smoke, under xvfb-run when DISPLAY is unset. It checks that the output holds each expected string: the start-up line, "Scene switches", "Peak memory", the eng/raw and eng/sdl headers, the Menu and Level1 rows and "busiest:". It also checks that "did not settle" never appears. The only problem is layout. The initializer list of expected strings wraps at a point the formatter would not pick, and the bench file has the same kind of drift. Its long Print calls put the format string on the same line as the open parenthesis, Settled wraps its return, and StepFrame's empty while body sits on one line.

I'll run the formatter over both files instead of rewrapping by hand, so the result matches exactly what the check expects. The strings, their order and the assertions stay the same, so the test pins down the same behaviour as before. The real check is that the test still passes and the formatter reports nothing. Other files may have the same drift and probably need a look.